The server-notes code reads its note files whole, with no check on what the path actually is or how large it is. Both the reader and the working copy read before appending a record have this gap. A path that names something other than an ordinary file, or a very large file, can stall the program or exhaust memory. These reads should refuse such files the same way the other text and image readers in the project do.

Right now `lireFichier` opens the native path with a `QFile`, calls `readAll`, and returns nothing on an open or read error. `ajouterEnregistrement` does the same on `m_copie` when the file exists, and puts `errorString()` into `erreur`. Neither one checks that the target is an ordinary file, and neither puts a limit on how many bytes get pulled into memory. The text-file reader and the image loader are moving to a shared `FichierOrdinaire` helper. For text, `FichierTexte::lireLignes` now calls `FichierOrdinaire::lire(cheminNatif, octetsMax, nullptr, erreur)`. Going through that same call with `FichierTexte::octetsMax` keeps the notes consistent with the rest of the text handling, and I don't need a second copy of the checks here.

In `ajouterEnregistrement` I keep the `QFile::exists` guard, because a missing working copy still means starting from empty content, not failing. After that, `lu` follows whether the helper returned bytes, and `erreur` is filled by the helper. The message text therefore probably changes from Qt's `errorString()` to the helper's own wording; I still need to look at how that message reaches the user. The rule of appending only when the whole file was read stays as it is. Tests should cover these cases. A note file over the limit is refused by both paths, and `remplacerOctets` is not called. A directory or special file at the path is refused. A missing working copy still gets a fresh record written.